The benchmark decodes each generated test talk many times per run, so decode time for these files adds up across the whole run. The talks are encoded with ordinary x264 settings that are not tuned for fast decoding, which makes every read slower than it needs to be. The talks should be made in a way that decodes noticeably faster, with quality and length unchanged. Talks already generated on disk with the old settings must not keep being reused: they should all be made again the next time the bench runs.

Right now makeTalk writes the audio track to a WAV, then runs ffmpeg with the filter graph from talkGraph, libx264 at preset veryfast, crf 23, GOP 50, and AAC audio at 96k and 48000 Hz. It writes to a partial file in the work directory and renames it afterwards, so an interrupted run never leaves a half-made talk. Nothing in those settings favours the decoder, and the bench reads each talk many times, so decode cost is what I want to reduce. The encode cost is paid once.

x264's fastdecode tune turns off CABAC and deblocking, which makes decoding clearly cheaper at some cost in bitrate. I'm adding it next to the preset and keeping crf, GOP, audio and the rename flow as they are, so frame count and timing of the talks stay the same. I could instead use a faster preset or a different codec, but preset affects encoding as well as decoding, and changing codec would affect everything that reads these files. The tune is the smallest change that matches the goal. I'm also moving the argument list into a named vector and the graph into its own string before the call, because the inline literal with one argument per line would get even longer and harder to read. I'll expand the comment to explain why the tune is there.

Existing talks are cached by file name, and kTalkVersion is part of that name. If I leave it at 2, old CABAC-encoded files would silently keep being used, so I'm bumping it to 3 to force every talk to be made again. A test should check that a newly made talk still reports the expected frame count through the ffprobe count step, and probably that the new file name carries the new version.